The multi-volume search choice is saved by each volume's position in the sorted volume list. When volumes are added or deleted, whether by this program or another one, the saved positions name different volumes after a restart, and the search silently covers the wrong disks. The saved choice should stay with the volumes the user picked. Existing settings files should still load their old choice.

Today DiskIndexSettings keeps searchVolumes, which is read from [SearchCDs] G1.. as groups of four hex digits. Each group is a position in the sorted volume list. ChosenVolumes already tracks the choice by data file while the program runs, but it turns that choice back into positions for saving. Any change to the list between sessions therefore shifts what those positions mean. I want to store the data file number instead, since CD000017.DAT is 17. That number does not depend on list order, and ChosenVolumes can map it back through the VolumeList. A path would also be stable, but a number is short and lives alongside the volume itself.

I'll add searchVolumeFiles under a new [SearchFiles] F1.. section. Each value holds six-digit decimal numbers separated by commas, at most 14 per value. The encoder drops numbers outside 1..kMaxVolumeFileNumber. The decoder skips empty fields, non-digit fields, fields longer than six digits, and zero. [SearchCDs] is read only when [SearchFiles] is empty, so an old file still works, and loadChoice falls back to setPositions in that case. Tests should pin the value splitting, the zero padding, junk being left out, and [SearchFiles] taking precedence over [SearchCDs].